The aspect-ratio scan export writes its "Ion Flux" and "Average Energy" tables with two nearly identical copies of the same loop. Each copy writes a header, then a row per group with the aspect ratio and one value per channel, then two blank lines. Only the label and the value read differ. Collapse the duplication so the two tables cannot drift apart, while keeping the exported text exactly as it is today.

Today writeArScan calls writeChannelHeader with "AR" and a label, then loops over scan.groups. For each group it writes group->aspectRatio, then one value per channel followed by the separator, then a newline, and after all groups it writes "\n\n". It does this once with group->ionFlux(c) and once with group->getAverageEnergy(c). The only differences are the label and the member called. I will pull this into a small helper that takes the label and a pointer to an arGroup member taking an int and returning double. This works only if both ionFlux and getAverageEnergy have exactly that signature, non-const and returning double, so I need to check their declarations first; a const overload would not bind. A lambda or std::function parameter would also work, but a member pointer is the lightest fit when both are plain accessors.

The helper reads scan.nChannels directly. That is the same value writeArScan keeps in `channels`, which it still needs for the Prescan header. Every detail must stay put: the trailing separator after each value, the ")" suffix passed to writeChannelHeader, the newline per row and the double blank line after each table. The Prescan section is left alone. A test should export a small scan with several groups and channels and compare the text byte for byte with the current output. It should also cover an empty group list, which must still produce both headers and the blank lines.